The package-signature fuzz harness has fallen behind the download code. Parsing a minisign public key or signature, and checking a package against them, now report through a result that tells passing apart from a refusal and from a stop. A refusal also says which user-facing message it calls for, and the check reads an already opened file rather than a path. The harness still uses the old out-parameter and path calls, so it no longer fits. It should be brought up to date. It should also assert that every refusal comes with the right message and a stated reason, and that none of these calls ever stops.

Today the harness calls ParsePackagePublicKey and ParsePackageSignature with a QString out-parameter and treats an empty optional as a refusal, whose only check is that the reason is not empty. Checking a tiny fixed message goes through PackageSignatureMismatch, which takes a file path from the Messages struct and returns a mismatch string. An empty string means the signature verified. The genuine-key and genuine-signature invariants, and the "another key" wording for a key ID mismatch, are all phrased in terms of that string.

The download side now answers with a Result: Ok with a Value, refused with a Reason that has a Message kind and a Detail, or stopped. The check is CheckPackageSignature. It takes a QFile and returns a Check. I want the harness to use this directly rather than wrap it back into the old shape. The new result carries more than the old string did, and the point is to fuzz that extra information too.

The new invariant is the refusal's kind. A bad key comes from the settings, so a key refusal must carry DownloadMessage::SettingUnusable. A bad signature, or a check that fails, means the package is refused, so those must carry DownloadMessage::PackageRefused. None of them should ever answer with a stop. Parsing text and checking a small local file have nothing to be stopped by. I put this in one template helper, checkRefusal. It returns early when the result is not a refusal, and otherwise checks the message kind and a non-empty Detail. Then both parsers and every call to the check go through it. For the check I wrap CheckPackageSignature in a small function, checked, so that no call site forgets the refusal check. For failure texts I need a short why() that works on any result. It returns the Detail for a refusal and fixed words for a pass or a stop. That way a message like "the genuine key refuses a genuine signature" stays readable whatever came back. The "another key" test now reads why(check), so it still looks at the Detail text.

Because the check takes a QFile, Messages holds references to two files, the message and the empty one. LLVMFuzzerTestOneInput writes them into the scratch directory as before, opens them read-only, and gives up on the input if either fails to open, the same way it already gives up on an invalid scratch. The same open file is checked several times per input, once per genuine seed and once per message. I still need to look at whether CheckPackageSignature reads from the start each time or from the current position. If it reads on from where it stopped, the second check would see an empty tail, and the genuine signatures would fail for reasons unrelated to the input.

The rest stays as it is: the size checks on KeyId, Key, Signature and GlobalSignature, the single-line trusted comment, the genuine-field matching via sameFields, and the rule that anything that verifies names the genuine key's ID. They now read through Value() or a const reference instead of the optional's arrow. parsedKey and parsedSignature still insist that the genuine texts parse, now reporting why(result) on failure.

What the harness should pin down, then: parsing never stops, and each refusal has its kind and a reason. Genuine signatures verify against the genuine key read from an open file. Nothing else verifies. A key ID mismatch is named as another key in the reason. I should also run it over the existing corpus, to be sure the genuine seeds still pass with the file-based check.